Pressing F12 should save a screenshot and still hand the key on to whatever mode is active. Today only the screenshot side is checked, so F12 could be swallowed before the mode's key handler sees it. Modes that react to F12 need it.

The picture tests already check that F12 saves a screenshot when it comes through the input step: InputFrame writes SCREEN02.LBM there. Nothing checks what happens to the key after the picture is taken. If the screenshot hook returns early, the current mode's handler in gGameMode.key never sees F12, and nothing would catch that. I need to look at how DispatchKey orders the screenshot and the mode call, and fix it if the key stops there.

I want a test that goes straight through DispatchKey, not the whole input frame, because the pass-on happens at that level. That test needs flow/frame.h for gGameMode and DispatchKey. I install a small counting handler that counts only ascii 0 with scan kScanF12. Then I send one F12 and expect two things: SCREEN01.LBM exists, since it is the first screenshot in a fresh fixture, and the handler saw the key exactly once. Exactly once matters, because a key delivered twice is a bug too. I clear gGameMode.key at the end so later tests don't call a stale handler.